Every GraphicsEngineGL makes itself the draw-thread hand-off target as soon as it initialises. That overrides the routing the engine object sets up toward its own graphics engine. A graphics engine should become the target only when its owner asks for it, for example in tests or tools, and the owner needs a public way to ask.

Right now both initialise and initialiseGL call the private installHandOff. So any GraphicsEngineGL that gets initialised grabs the graphics objects' draw-thread hand-off, even when the engine object means to route that work to the graphics engine it holds. I'll remove both implicit calls and make installHandOff public. Its comment will say it is for engines the engine object does not hold, can be called from the main or draw thread, and is cleared again by the destructor. I'm not keeping an opt-out flag in initialise, because an explicit call reads more clearly at the site that owns the engine.

The GL tests that build their own engine now have to call installHandOff between initialise and initialiseGL, or their GPU work goes nowhere. The shared GLTest::SetUp should touch VQ::Engine::instance and then clear the render-thread target before falling back to the local queue, so that no leftover target leaks from one test to the next. The includes move from RenderThreadPost.h to RenderThread.h. It's worth a test that an engine which never installs the hand-off leaves work on the local queue.